Two UI test files each carry their own identical copies of the helpers that simulate a key press and release and a focus loss on a dialog widget. The duplication should go, so both test files share one definition and any later fix to these helpers reaches every dialog test.

This test file defines `sendKey`, which sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`. It also defines `loseFocus`, which sends a FocusOut event with `Qt::TabFocusReason`. Another UI test file has the same two functions, word for word, in its anonymous namespace. Keeping two copies means they can drift apart, for example if one gains modifier support and the other does not. So I am moving both into a shared test header, `DialogInput.h`, and including it in both files. I am not making them members of a fixture, because the callers are plain test code in different fixtures.

The shared versions have to keep the same signatures and event details, so the existing calls compile and behave exactly as before. The header probably needs its own includes for QKeyEvent, QFocusEvent and QApplication. If it defines the functions, it needs inline or internal linkage to avoid ODR clashes. The file-local `editText` helper stays where it is. No new test is needed: the existing dialog tests that call these helpers cover the move.